A renamer has several mechanisms, selected by the "renameMode" setting. Most of them ignore the target path the caller already supplies and compute their own, by joining the current folder with a file-name form of the new display name. Only the direct path move honours the caller's path. This means two parties each decide where the item goes. If they disagree, the renamer can report success for a location the caller never asked for. Every mechanism should move the item to exactly the path it is given.

Today `renameCurrentName` receives both `newName` and `newPath`, but only `moveByPaths` uses `newPath`. `renameInFolder` and `renameFileViaAppleScript` each call `usableFileName(newName)`, then rebuild a destination with `PathText::join(PathText::folderView(currentPath), *fileName)`. The header comment says the call is true exactly when the item now lives at the given path. That promise only holds if this rebuilt path happens to match the caller's. I would rather have one source of truth than keep two derivations in step.

So I'm threading `newPath` into both helpers and into the script handler's arguments, and dropping the local join. I keep the `usableFileName(newName)` check as a guard, because a name it rejects should still fail before anything touches the disk. The AppleScript path still needs `displayName` from `PathText::toUtf8`, since the script sets the visible name. The alternative is to keep computing the path here and drop the parameter from `renameCurrentName`. I'm not taking it, because `moveByPaths` already relies on the caller's path and the public signature advertises it.

`renameFileViaAppleScript` is public, so its declaration changes and so does the test that calls it directly. For a display name like "d/e.txt", the test should pass the colon form "d:e.txt" under the fixture folder as the target. It should then check that the comment survives there. This pins down that the supplied path is where the item lands. Other callers of these functions probably need a look too.